Sending currently accepts exactly one bare address in To and in From. A Japanese display name such as 山田 <yamada@…> is refused as bad characters, and a comma-separated list of recipients is treated as one malformed address. Users writing ordinary Shift-JIS (code page 932) text expect named addresses and several recipients to work. Arguments that are not valid code page 932 should be refused up front, with a message naming the argument, rather than reaching readers as undecodable text. A broken address should be reported with the part at fault. The same recipient listed twice should get only one copy.

Right now `send` trims the To and From arguments and passes each through `checkAddress`. That function refuses an empty value, refuses any byte below 0x20 or at or above 0x7F through `isSafeAddress`, and refuses anything longer than `kMaxAddress`. The SMTP envelope then comes from `bareAddress`, which removes one pair of angle brackets only when the whole value starts with `<` and ends with `>`. This means `Name <a@b>` is passed through nearly as typed, every Japanese display name fails the 8-bit test, and `a@b, c@d` becomes a single RCPT TO. The 8-bit ban guarded against bytes we could not encode. That was too blunt: bytes that are valid code page 932 are fine, and bytes that are not are the actual problem.

So I'll split the two concerns. Before anything else, including the server check, every argument goes through `decodeCp932`. This covers server, To, From, subject, body and the attachment path. A failure returns `encodingError` for that argument, and the attachment case reuses the existing bad-name message through a new `InputProblem::BadAttachmentPath`. Because this check now runs first, a badly encoded argument is reported before a server or address problem. That ordering is deliberate.

Addresses will then go through the address-list parser in `readAddresses`, not through a local patch of `bareAddress`. The header composer needs the same parse to write To and From with encoded display names, and two hand-rolled readers would drift apart. If the parse fails, I still want the old plain message when the cause is a line break or control character. So I scan for bytes below 0x20 other than tab, and for 0x7F, and report BadTo or BadFrom; the message text drops the mention of full-width characters, since those are now allowed. Any other failure goes to `addressError`, which quotes `list.badPart`.

There are several edge cases. A list that parses but yields no mailboxes counts as empty. A sender with more than one mailbox is refused, quoting the whole From text, because MAIL FROM takes one address. The length limit now applies to each mailbox's bare address, not to the whole field, so a long list of short addresses is accepted. Duplicate addresses are dropped by comparing `address` against what is already collected, which keeps the first mailbox's display name. I compare bytes exactly, so case-only differences still count as different addresses.

Other code has to follow. `SendRequest::rcptTo` becomes a list, with one entry per recipient, and the transport must issue one RCPT TO per entry. `freshIds` now gets the sender's bare address rather than the raw From text. `mail.from` and `mail.to` stay the trimmed raw fields, and the mime side reparses them into header form. The error header gains `TextArgument`, `encodingError`, `addressError` and the new `InputProblem` value.

Tests should cover several behaviours. Three comma-separated recipients should produce three RCPT TO commands, and a repeated address should produce only one. A Shift-JIS display name in From should give a bare MAIL FROM and an encoded From header. Two From addresses should fail with the full text quoted. An invalid CP932 byte in each argument should produce that argument's message, and one in the attachment path should produce the bad-name message. A CR in To should still give the line-break message, while a malformed but clean address should quote its bad part. A single address over `kMaxAddress` inside a list should be refused.